The request reader only reads from a buffered stdio stream. That gives no way to tell whether more requests are already waiting on the worker's request pipe. The fuzz harness feeds raw bytes through that stdio path, so it would drift from how requests are actually read. The harness should keep fuzzing the same parser the worker uses.

Today read_request takes a FILE*. It reads the four count bytes with fread, tells the end from a failure with feof and ferror, and reads lines with getc. This fuzz target wraps its input in fmemopen and closes it afterwards. The reader is moving to its own buffered input object, which reads a descriptor in blocks and can report whether bytes wait beyond the current request. Once that happens, the FILE* form of read_request no longer exists, so this harness has to follow.

I can build the input straight from the fuzz bytes with the string constructor. That removes the fmemopen null check and the fclose. The loop, the 10000-iteration cap and the break conditions stay as they are. String-backed input never reports a failure, so a short read means the end or a cut-off request, as before. The reader's own tests should check that every block size, including 1, parses the same as the whole input.